Every diagnostic line the library writes goes to the appliance's fixed diagnostic file under /var/log. A tool or test cannot send these lines to its own descriptor, such as stderr, or turn them off. A message without a trailing line break also runs into the next line. When a log file is truncated, the stream reader reports it the same way as a read error. I want callers to choose, for the whole process, where the diagnostic lines go. Every message should end up as its own line. A cut-short file should get a distinct result with a clear message.

Today `rt_log` formats a time-stamped line in `compose_line`. `append_line` then opens the fixed file through `open_locked_log` and writes it in one call. The file is rotated at 10 MiB, and level <= 0 or a NULL format are the only ways to skip a line. `compose_line` returns whatever length it formatted, so a message without '\n' runs into the next one. For streams, the documented stopping result covers only a read error or more records than index slots. A file cut short is probably folded into that, so `LogReader::deliver` only reports "records from N on: ..." with the stream's error text. I'll keep the destination in one process-wide `std::atomic<int>`, defaulting to the file. A descriptor of the caller's is written to directly, with no lock, rotation or close. "Off" is checked at the top of `rt_log` so nothing is formatted, and any value below the file sentinel is refused with -1. A per-call callback would be more flexible, but a descriptor keeps the rule that each line is a single write.

`compose_line` should append '\n' when it is missing. If the buffer is full, it overwrites the last character instead. A new result code tells a cut-short file apart, and `LogReader` turns it into "records X to count-1 lie past the end: the file is cut short". The CLI gains a `--diagnostics file|stderr|off` option that must come before a command, and the usage text mentions it. Tests should pin the refusal of bad values and that every line ends in a newline. They should also check that the same bytes give identical stream results from a file and from a pipe. Diagnostics are still written to the fixed file by default, so that test has to run inside a throwaway root.